Text from keyboards, files or the other program can still start new lines or reorder a terminal line. Messages keep their line feeds, and U+2028/U+2029 and the bidi embedding, override and isolate characters pass through untouched. Every such string should print as one clean line, and the tool should add any line breaks itself.

Today plainText and plainLines share stripControls. It repairs the UTF-8, drops bytes below 0x20, DEL, and the C1 range (C2 80 to C2 9F), and keeps '\n' when keepLineBreaks is set. plainLines is used for error, watch, doctor and result messages, so an outside message can carry its own line breaks into our output. Neither function touches U+2028, U+2029, U+202A-U+202E or U+2066-U+2069. Those can break a line or flip its direction. I'll drop plainLines and have one plainText. A small droppedLength helper works on the repaired string and returns 1, 2 or 3 bytes to skip. The new ranges are E2 80 A8–AE and E2 81 A6–A9.

Each plainLines caller switches to plainText: the watch error, doctor's problem line, ResultText::message and error, and the catch in runOrvane. Where we need several lines, such as the candidate list, we already join them with our own "\n". Tests should check that a line feed is gone, and that each new code point is removed while neighbours like U+2027 and U+202F stay. They should also check that a truncated E2 sequence at the end of the input is handled once repaired.